Every page a write touches stays in memory until that write commits. A large import, such as inserting many rows into a table with several indexes and a memo column, therefore needs memory in proportion to the whole write. Long writes should be able to hand finished pages to the file early so that memory use stays bounded. They must stay all-or-nothing. If the process is killed mid-write or during commit, or the write fails partway (for example on a duplicate key in a unique index), the file must end up exactly as it was before.

Today the transaction keeps each modified page in the PageFile overlay. The overlay serves readers until commitOverlay moves the pages into the cache, or discardOverlay throws them away. The journal is written once at commit as a single block. It holds the magic, the old page count, an entry count, every saved page, an fnv1a checksum and a trailer. Recovery accepts it only if the size matches exactly and the trailer and checksum agree. insertMany adds every row and then calls rebuildIndexes for all indexes together. So both the row pages and the complete index entry sets sit in memory at the same moment. Nothing caps this.

The fix is to let a running write spill. Once the overlay grows past a configurable number of pages, the write first appends the originals of the pages it is about to overwrite to the journal, then writes the new pages into the file. For that the journal has to grow in pieces. I'll move to a second layout: a header with magic and old page count, followed by segments. Each segment carries a count, its pages, its own checksum and an end marker. Recovery walks the segments and stops at the first incomplete or corrupt one. It restores the saved pages from every complete segment. A torn tail can only belong to a segment whose file writes never started. Journals in the first layout must still recover, so the old magic and trailer stay recognised.

Once spilled, a page is part of the file and no longer needs to live in the overlay. A new PageFile::keepSpilled moves it into the cache so reads stay consistent. If the write is abandoned, the cache is dropped rather than trusted. I could instead raise the limit or buffer into a temp file. Neither bounds memory, and both would need a second recovery path.

Spilling is only sound at points where no caller holds a page reference. In insertMany that is between rows, so the spill check goes after each row's index entries are updated. The rebuild path should also stop building every index at once. I'll build one index at a time with buildIndex and expectedIndexEntries, spilling after each, so that only one index's entries are in memory. The other writers probably need the same treatment, but insertMany is the long one.

The tricky cases are failures after a spill. If the process dies, the file is already modified, and the journal must be present so that the next open rolls it back. If the write throws in-process, for example because the final row duplicates an existing unique Kennung, the transaction has to apply its own journal before removing it. Otherwise the earlier spilled rows would remain in the file.

The test builds a table with a primary key, a unique index, a plain index and a memo column. A small limit (8 pages) forces spills. In a forked child it crashes at each commit step and expects exit status 70, a leftover journal, recovery on open, and a file byte-identical to the original. It then makes a 401-row insert fail on a duplicate final row and checks for a JetError, no journal, 500 rows, consistent indexes and unchanged bytes. Last, it does the full insert and checks 900 rows, the indexes, mdbtools CSV agreement and the oracle. An RAII guard restores the default limit of 4096.